The SQLite statement reader and the Postgres server value reader each carry their own copy of the rule that turns a stored column cell into a typed Value. That rule covers which declared types read as numbers and how an integer becomes a Bool, Double, Int16 or Int32. The two copies have to be kept identical by hand. Put the rule in one shared place so both backends read columns the same way and cannot drift apart.

Today SqliteStatement::Get casts the declared type to AttributeType and decides whether the column is numeric. A type of 0, Int16, Int32, Double or Bool counts as numeric; anything else comes back as text. For an integer cell it then picks Bool when the type is Bool, Double when it is Double, and Int16 when the type is Int16 and the value fits. Otherwise it returns Int32 when the value fits 32 bits and Double beyond that. ServerValue on the Postgres side repeats those same steps, including the comment about type 0. The storage work now going on makes both backends serve the same reads, so a divergence would show up as a value typed differently depending on the database.

I'll move the numeric test into ReadsAsNumber(type) and the integer mapping into WholeColumnValue(int64, type), both in a ColumnValue header. Each reader keeps only its storage-specific part: how it recognises an integer or float cell and how it extracts the value. That includes SQLite's float-to-Double and text fallbacks, which stay as they are. This file no longer needs AttributeType.h or <limits>, so those includes give way to ColumnValue.h. The helper must keep exactly the current range checks, so an Int16 column holding a value outside 16 bits still reads as Int32, or as Double when it is wider still. Existing tests on typed reads across both backends should pin this down unchanged.